Every export line re-derives the same per-document fields: date, document number, type marker, value flag, collapsed branch code and contractor identifier. These are recomputed from the header once per line record. Format the shared fields once per document, with the printed output left as it is.

Today zapiszDokument walks the document's line records with przejdzZakres. For each one it calls wpiszLinieEksportu(typ, naglowek, pozycja). That call splits the issue date through the host and snprintf's it. It reads the value flag from the header. It collapses opcje_.kodPlacowki and bounded-copies the contractor identifier into opcje_.poleIdentyfikatora. All of that is repeated for every line, though none of it depends on the line record.

My plan is to split the work in two. A per-document step gets the header and type, returns the formatted date, number, type marker and value flag, and leaves the identifier and branch code in the options where the lines already read them. The per-line call then takes that result plus the line record. In zapiszDokument I compute it once before przejdzZakres, and the lambda only passes the result and tabele.pozycja.

The alternative would be caching inside the class keyed on the header pointer. An explicit value is clearer, and it is clear about lifetime because it stays local to one document.

The fuzzer harness and the line-printing test both call the old signature, so they need updating too. Tests should confirm that the fields are unchanged for purchase and PZ types, and for both settings of the value flag.